The batch PDF export prints movement reports without the company logo. The interactive suite shows the logo because its login selects the current company. When a PDF is produced for a given company, every page should carry that company's logo, just as the window reports do.

The batch front end opens the connection, runs the movement query and hands straight over to printMovementPdfCommand. Nothing there sets the connection's current company. The layouts take the logo from LogotipoEmpresa, which probably resolves against the company set by NORVA.PKG_NORVA.SET_EMPRESA. The suite's login makes that call for the window, but the batch tool never does, so its PDFs come out without a logo. I'll add a small function next to the other batch helpers, declared in this header as useCompanyLogo(qint64 empresa). It runs that package call through db::Query, and main calls it only on the PDF path, just before printing.

Empresa 0 means all companies, so the function leaves the connection untouched in that case. Database errors propagate like the others do. The test should drive the batch binary with --company 1 on a generated plant, for both the normal and the shipping-list layout, and check with pdfimages that every page has an image. That test can also check that continued pages keep their captions and headings.